`lumvek record` is misleading in several ways. The progress bar counts elapsed time from the moment the command starts, not from the first frame the recorder writes. Its frames/s figure is therefore skewed. When the camera stops delivering frames without being reported as lost, the command still prints a "recorded ..." success line even though the file is far shorter than asked. Interrupted or lost recordings report a frame count but not how many seconds of the requested time the file holds.

Giving `-o` a non-AVI name only fails later, or in an obscure way. Users need a clear pointer to the GStreamer source, `lumveksrc`, for compressed video. The help text should say all of this.

Today the recording loop polls the camera's notify window and the AVI's progress until the file is finalised, the camera is lost, Ctrl-C arrives, or the requested time plus `kFinishGraceMs` has passed. Each pass it computes seconds as `millisecondsSince(start)` and formats "frames, elapsed / asked, frames/s" into the bar. The problem is that `start` is taken before the recorder produces anything. The recorder's own clock begins with its first frame, so early on the bar shows time passing with zero frames and a depressed rate. Afterwards the final rate printed from `microsPerFrame` does not match what the bar showed. I want the bar to count from the first frame written.

My plan is an optional first-frame time point, set the first time `framesWritten` goes above zero, with seconds measured from it. I prefer this to subtracting some fixed startup delay, because the delay isn't known. The rate on the bar I drop entirely, since it was the misleading part.

The final messages should share wording with the bar. I'll factor the formatting into one helper that produces "N frames, x.x s of the y.y s asked". After the loop I compute the rate from `microsPerFrame` and seconds as frames divided by rate, both guarded against zero. From these I build one "FILE holds ..." phrase and use it in the lost and interrupted failures. The success line then prints the same seconds value instead of recomputing it.

The new failure is the stall. A finalised file with frames, no loss and no interrupt currently counts as success even if the camera quietly stopped and the grace period ran out. The recorder finishes on the first frame after the time is up, so a complete recording spans at least the asked time. The recorded rate is an integer, though, so the duration implied by frames/rate can come in slightly short. I allow one frame interval. The check fails only when (seconds + 1/rate) in milliseconds is still below what was asked, and it is skipped when rate is zero. The "no frame reached" check still runs first, so an empty file keeps its existing message.

For the output path, I reject non-AVI names before `requireWritableFile` and before opening the camera. `isAviPath` and `compressedVideoPipeline` probably need adding or checking in the shared helpers; the latter should give the user a ready `lumveksrc` pipeline for their file name. The help text changes to describe the bar's figures, the stall case, the "how much it holds" report, and the GStreamer route. I also need `<optional>`.

Tests should pin down several things. A `.mp4` output must be refused as a usage error naming the pipeline, and no camera should be opened. A full recording must still succeed and report seconds consistent with frames/rate. A recording one frame interval short must pass. One clearly shorter, such as a simulated camera that stops delivering, must fail with the "stopped delivering" message and the holds phrase. Interrupt and loss messages must include the seconds-of-asked figures. The bar must show 0.0 s until the first frame lands.